The voice recording panel controller has drifted into mixed naming, which makes it hard to read and to test. The "Pick window" pill's hook and accessor say "pick", while the handler behind them and the refresh code say "attach". The transcript view, its pop-out text, the status reset and render debounce timers, and the transcript height field have names that do not match their roles. The pending-transcript buffer is an anonymous pair. I want one consistent vocabulary in the header and its tests, with each pill's setup and action easy to find. Nothing the user sees or does should change.

Today the controller's header mixes two words for one feature. The hook struct has a `pickWindow` callback and the accessor is `pickWindowButton()`, backed by `m_pickWindowButton`. But `installAskAIHooks` wires that callback to `attachWindowTapped`, and `refreshAttachWindowButton` reads `m_pickWindowButton`. Anyone following the flow has to translate back and forth. I'll settle on "attach" for the code: `attachWindow`, `attachWindowButton()` and `m_attachWindowButton`. The visible title " Pick window" and the tool tip stay as they are. The hook's comment still says "the Pick window pill", which is accurate for the user-facing label.

The other renames follow the same logic of saying what the thing is. `m_transcriptView` becomes `m_transcriptTextView`, with the accessor `transcriptTextView()`, so it is not confused with the transcript area or the pop-out. The pop-out's plain text edit becomes `m_transcriptPopoverTextView`, to pair with it. The two one-shot timers become `m_statusResetWorkItem` and `m_renderDebounceWorkItem`, because they are scheduled work that gets cancelled, unlike the repeating `m_durationTimer`. The destructor's cancel loop has to list the new names. `m_transcriptHeightConstant` becomes `m_transcriptScrollHeightConstraint`, because it is the laid-out constraint that sits beside `m_transcriptScrollHeight` and is 0 in meeting mode, not a constant. The delay buffer's `std::pair<double, LiveTranscript>` becomes a small `DelayedTranscript` struct with `receivedAt` (monotonic seconds) and `live`, so call sites read `.receivedAt` instead of `.first`. Every use of `.first`/`.second` on that buffer needs updating, and I still have to go through them.

For the pills, I'm giving each one its own factory: `makeStopPasteButton`, `makePrimaryStopButton`, `makeSecondaryHideButton`, `makePickWindowButton`, `makeCompactAIButton` and `makeCompactAIChevronButton`. Each one owns the pill's fill and click connection, and whichever title, tool tip and width it has, so a pill can be read in one place. The bottom three pills get member slots, `stopTapped`, `stopPasteTapped` and `hideTapped`, instead of inline lambdas. The AI pills keep lambdas, because they go through `askAIHooks`, where a null check matters. One detail: the stop-and-paste pill's initial enabled state comes from whether the service is currently recording, and after that `handleStateChange` decides. I need to keep that seed, or the pill would be wrongly enabled or disabled until the first state change. I could have kept the setup inline and only added comments, but separate factories make each pill's setup easy to find and compare.

The custom-prompt Send button gets its own `submitCustomPromptTapped`, which simply forwards to `submitCustomPrompt`. The button is then named like the Cancel handler, and `submitCustomPrompt` stays the shared entry for other paths, such as the Return key.

Small readability helpers round this out. `isApplyingProgrammaticResize()` wraps `m_programmaticResizes > 0`, so the resize handling can ask a question instead of comparing a counter. The transcript pop-out's toggle is split into `showTranscriptPopover(anchor)`, which builds the pop-out on first use and keeps it, and `makeTranscriptPopover()`, which builds the Copy button and the selectable text. Building only once matters: a second show must reuse the existing widget rather than leak a new one.

Behaviour should not change, so the existing panel tests are the check. They need to switch to `transcriptTextView()` and `attachWindowButton()`. `PerModeControlsPillOrderAndHints` already checks that each pill's visibility, order and hints match each mode, which covers the factories. The error and refused-start tests cover the transcript view and the delay buffer timing.